Sorting the children of a folder gets slow on folders with many entries. Each comparison the sort makes re-measures both entry names, so the same names are measured again and again. The children should come out in exactly the same order as today, with folders and names placed as before, but the sort should not keep re-measuring names it has already seen.

Today `SortChildList` collects the children of `folder` into `sortArray_` and runs `std::sort` with a lambda that calls `CompareEntries` on two records. Going by the complaint, each of those calls looks up the name and measures it, probably through something like `NameOf`. A sort makes on the order of n log n comparisons, so each name is measured many times. My plan is to get each child's name, as a pointer and length, and its folder flag once. I store these in a small local key struct and sort the keys instead of the records. The comparator puts folders ahead of non-folders and otherwise calls `CompareNames` on views built from the stored pointer and length. Afterwards I copy the records back into `sortArray_` in sorted order. I still need to check that this matches what `CompareEntries` does, so that the ordering does not shift. I also keep `sortArray_` as the output because callers probably read it.

I reserve the key vector inside the existing try block. That way an allocation failure takes the same out-of-memory path and reports the error, and the later `push_back` calls cannot allocate. The pointers stay valid because nothing changes the records during the sort. I store the length as `std::uint32_t`, which assumes no name is longer than that. `std::sort` is not stable either before or after, so entries that compare equal could come out in any order in both versions. A test should sort a folder with mixed folders and files, names that share a prefix, and an empty folder, and check the order matches the old comparator's.